Opening a large log in the Win32 window is slow under some themes, notably Wine's. Telling the list its new count makes it redraw its vertical scroll bar there and then, several times over, and each redraw costs more than reading a thousand records. The window should open the log quickly. Its scroll bar must still end up right, with the full range showing and the bar visible.

ShowEntryCount now calls ListView_SetItemCountEx, may set the selection and focus on keep_selected, then invalidates the list. GetListFromLogFile already tells the list the count only once, at the end. Even so, that one change of count makes the list redraw its scroll bars immediately, several times over, and with a heavy theme that dominates the time. Sending WM_SETREDRAW to the list itself would suppress it, but turning redraw back on makes the list redo the same layout work. So I hold the drawing at the window level instead, by calling DefWindowProcW with WM_SETREDRAW FALSE around the count and selection. Afterwards I turn it back on the same way. Then I read the vertical SCROLLINFO with SIF_ALL and set it back with redraw TRUE, so the bar is drawn once, in its final state, before the invalidate.

The risk is that while redraw is held, the bar's range or WS_VSCROLL never get applied. A test needs more rows than fit: 200 older records plus the three existing ones. It should check an item count of 203, a bar nMax of 202, and that the WS_VSCROLL style is set. The comment on GetListFromLogFile should now point back to this explanation. The benchmark probably needs to stop invalidating everything, so it times only what the change left to paint.